The exit-code table for the command-line tool has grown rows that add little. Some repeat what neighbouring rows already cover, and others mostly exercise the Qt parser rather than our own handling. It should keep only cases that pin distinct behaviour, so that it stays short and clearly meaningful.

The data function feeds exitCodes rows of arguments, expected exit code and the expected start of the error text. Three rows already reject a malformed --at value: "24:00", "9:5" and "noon". All three expect exit 2 and the same "pellora: --at" prefix, so the "noon" row adds nothing the other two do not. "--at without value" checks for "pellora: Missing value", which comes from the option parser's own message rather than from our time parsing. The "version" and "help" rows expect exit 0 and an empty expected string, so they only assert the code. Whether another test covers --version and --help output still needs a look before I drop them. If nothing does, I keep them.

I am removing rows, not merging them into a looser pattern, because the remaining "--at" rows already give the out-of-range and too-short shapes. The submit command tests are being trimmed in the same way. After this, the remaining rows should still pass, and the unknown option, format and role rows should keep their exact message prefixes.